Closing the main window through its caption bar's close button should end the program even when other windows are still open over it. Those are the white balance wizard from the Capture tab, the measurement tool bar with its measurements list, and the print layout. Today nothing in the scenario tests checks that the program actually quits in that situation, or that it can be started again cleanly afterwards. A user who closes the main window and finds the program still running is left with floating windows and a later start that is refused. We want this pinned down by a scenario.

The scenario file already covers drawing on the live picture, counting, layers, the ruler cross, the print layout printed to PDF and the image tools. Each of those checks what a window shows or what a file contains. None of them ends the program the way a user does. Each scenario suite starts its program with `StartProgram` and lets the fixture tear it down. So a top-level window that survives the main frame's close, and keeps the event loop alive, would go unnoticed here. The fixture is gaining `CloseAndStartAgain`. It presses the caption bar's `CTitleBarDlg::IDC_CLOSE` through `Program::RunToItsEnd`, which fails the step and lists the windows still shown if the loop does not end before its deadline. It then starts the program again and expects no message such as "Quillmoor is running!".

I want one scenario in this file that leaves up every floating window it knows how to open, then closes. That catches the worst case in one go, rather than one test per window. A separate test per window would each pay a program start and would miss interactions between them. The new suite, `CloseWithWindowsUpScenario`, writes a grey `Specimen.bmp` into the start folder and starts with the colour camera. The picture gives the Image tab something to measure and print. The test opens the white balance wizard by clicking `CCameraPanelDlg::IDC_WB_WIZARD` and waits until `CWhiteBalanceWizardDlg::IDD` is shown. It then switches to the Image tab, shows the measure tool bar and the measurements list, presses Print on the browse tool bar, and waits for `CPrintLayoutDlg::IDD`. Waiting with `scenario::WaitUntil` on `Shown(id)` matters. Without it, the close could race a window that has not appeared yet, and the test would pass for the wrong reason. The waits are named so a timeout says which window never came up.

This needs the camera panel and wizard headers included, and the file's opening comment extended to mention the closing case. Whatever in the program keeps it alive is not fixed by this test; other files probably handle that, such as the stitch panel's `EndStitching` dropping a finished progress window. The final check is `ASSERT_NO_FATAL_FAILURE(CloseAndStartAgain(...))` with the same colour camera. A close button that is not found, or a new start that is refused, stops the test there instead of cascading into the next step.

What the test should pin down is this: with all of these windows open, the close button ends the event loop within the deadline. The restart then succeeds, shows its frame, and sees no refusal text.